The daily chart's volume indicator window ignores the chart's bar-colouring mode. Its bars should follow the same rules as the price bars: up or down by the close, volume held against the window's own average line, or graduated between the lowest and highest volume. The indicator windows also give no cursor readout, so hovering a day in an indicator pane does not list each line's value. Both are wanted so the windows match the price chart.

Today BuildVolumeWindow fills the histogram with bare float volumes. A plain volume array cannot tell the colouring rules whether a day closed up or down against the day before or the open, so the window can only paint in its pen. I am switching the window to bar items through the EOD chart's FillBarArray with kSelectVolume. The painter already asks the view to PrepareColouring for each element it lays out, and I will have the view call the indicator windows after the EOD chart. The windows act only on an element that is a volume-window series' first element with style 4, and leave every other element as it is. They set the colour mode from aux and copy the graduated bounds out of the element's extra words. When the chart colours by volume signal, the average is drawn and its float array has the same count, the windows point the layout at that average. If the average is asked for but not drawn, the bars fall back to being coloured against the open.

For the readout I add CursorValues, which the view installs as the chart's indicatorReadout hook. It shares a ValueOn helper with FillLegend so the legend and the readout format values the same way. A parameterised test should lay the bars out through the view and check each mode's expected colours, including the case where only the window's own pen is used.